The offline recognition messages (model file missing, model file damaged, recognition failed) are hand-escaped code page 936 byte strings in a service header, apart from the program's other user-facing texts. That makes them hard to review and edit. They should live with the rest of the texts, shown to users exactly as now. The main window also needs a little more vertical room in its settings area.

Right now this header defines model_missing_message, model_damaged_message and offline_failed_message itself, as inline constexpr const char* values. Each is spelled out as escaped bytes, with a comment beside it giving the readable text, so the comment and the bytes can drift apart. I want these strings kept in services/texts.txt with the other texts, and reached here by including services/texts.h. I am assuming texts.h is built from texts.txt; that still needs a look. The names must stay exactly the same so callers compile unchanged, and the bytes must stay identical code page 936. In place of the definitions I leave a short comment saying where the messages now live.

Separately, main_window_design grows the window from 449 to 465 high. The settings group grows from 176 to 192 and the picture group moves from 190 down to 206, so the note probably gets more room. The hotkey-centring test must then expect a top of (1080 - 465) / 2. Tests should also pin down that the three messages keep their bytes.